The shared scripted server link in the bench accepts only an "ok" answer. Because of that, the pai gow simulation and the blackjack simulation each keep their own copy of the exchange loop. The pai gow one needs to accept a second answer as well. Both simulations should be able to use the shared link without losing any behaviour.

Right now CScriptedServerLink::Exchange feeds the packet to comm_ and steps the server until it answers. It then decodes the answer into answer_ and returns null after printing unless the "answer" tag equals "ok". The pai gow session's own Exchange also takes a second acceptable answer, and its calls pass game::kAnswerOk as the main one. So the only thing the shared link's Exchange lacks is that extra alternative. I'll add an optional alsoWanted parameter that defaults to nullptr, so existing callers keep accepting only "ok". A missing "answer" tag still fails, and a null alsoWanted is never compared. The "ok" check stays hard-coded and is not made a parameter, because every caller wants "ok".

The simulations also read tags from the decoded answer after the exchange, for example BUST and NUMCARDDEALER. So the header needs an Answer() accessor. I'll also rename LastSent to LastText to match what the sims call, and any callers of LastSent probably need updating. A test should pin down three cases: "ok" succeeds, the alternative succeeds only when it is passed, and any other answer returns null.